Each command keeps its own hand-written help epilog, and flowkin's is a long literal that repeats the same numbered examples (generate config, run with configuration, default mode, pick a model, interactive -c) that polywend, tomebrook, quillary and varnel repeat too. Changing the wording or numbering means editing every command by hand, and they already differ in small ways. I want the common examples produced in one place, with flowkin supplying only its extra examples and its feature text. `vemtora flowkin --help` must print exactly what it prints today.

Today the flowkin epilog is a single constexpr string_view. It opens with a "\b\n" mark and an "Examples:" header, then has seven numbered examples, each followed by a "\b\n" mark. The last two are extras beyond the shared set, and polywend has the same two: "-o ./my-outputs" and "-s". After the last mark comes the "Features:" block. The first five examples follow the same pattern as in the other commands, apart from the command name, the title of example 2 and the model string. cmd_flowkin converts the whole literal with std::string(epilog).

My plan is to build the epilog from frame::usual_examples and frame::epilog. usual_examples receives the command name, the run title "Run with configuration:", the model "Gemini 3.5 Flash (Medium)", and a more list holding the two extra examples. Numbering then continues from the shared set. The constant shrinks to the features text alone. I prefer one shared builder with a few parameters over copying the literal into every command. The variations between commands are all small: tomebrook has its own run title, quillary has no extras, and varnel has no model example (model set to std::nullopt) and no features.

The fiddly part is the separator before the features, because each command does it differently. In flowkin only a "\b\n" mark stands between the last example and "Features:". In polywend the features follow the last example line with nothing in between. Tomebrook and quillary have an extra blank line before the mark. So frame::epilog takes the separator as an argument: flowkin passes "\b\n", polywend passes "", and tomebrook and quillary probably use the default. I add a short comment at the flowkin call so nobody "fixes" the separator later. I also need to check that usual_examples ends each example with a newline in a way that, combined with "\b\n", reproduces the old bytes exactly.

A test should render the flowkin help epilog and compare it byte for byte with the old literal. It should cover the numbering of examples 6 and 7, the quoted model name, and the exact run of "\n", "\b" and "\n" before "Features:". The same kind of comparison for each of the other commands would confirm that the separator choices match their old text.